All radio operations today share one process-wide transfer context. That forces every command, dialog, CLI run and station port through the same lock, flags and trace, even when they work on different ports. Each user of the radio link should have its own state, so that work on separate ports can run side by side while a second user of a busy port is still refused. The GUI radio-command tests need to follow this.

The test fixture currently sets finishPause on CTransferContext::Instance() in SetUp, and PidCaptureShowsItsOutcome takes the same singleton to set capturePollInterval. Once the singleton goes away, each owner holds its own context. CRadioCommands gets an m_context member exposed through Context(), and the CLI read, write and reset commands build a local context. The test therefore has to reach the window's own context. That means setting finishPause after the CMainFrame exists, through m_window->Radio().Context(), and no longer before the window is made. The PID capture test can simply build a local CTransferContext, as the CLI commands now do. Copying a context is deleted, so the test builds its own in place rather than copying one.

While I am in the window-opening helper, I also want to let the window's first paint finish, with QApplication::processEvents() after show(), before any command starts. That matches what a user sees. Under ThreadSanitizer that paint can starve the virtual radio's thread long enough for a paced reply to miss its time-out, so the tests should let it finish before a command starts.